The test helpers for the ISAM engine have names that are too generic. The sample-database fixtures sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. The whole-file read and write helpers are called `ReadAll` and `WriteAll`, which says little about what they do. I want clear, unambiguous names so the test suites read plainly and are less likely to clash with other names.

Today this test file pulls `SampleFixedDatabase`, `SampleRecord` and `SampleVariableDatabase` in through `using testing::...` from inside `marvek::test`. Inside that namespace, a bare `testing::` probably finds a project namespace before GoogleTest's `::testing`, and that is fragile for any test that also wants gtest utilities. So I am moving the sample fixtures into a distinct `testsupport` namespace. The data-file comparisons in `SameOperationsWriteTheSameDataFile` keep checking the `.DAT` bytes against `DataBytes()` exactly as before. Only the helper names change. The whole-file byte helpers become `ReadWholeFileBytes` and `WriteWholeFileBytes`, so a reader can tell they move whole files as byte vectors.

This is a rename across the test tree, not only this file. The journal, rebuild and basic ISAM suites all call the old helpers, so I will update all of them together. The helper declarations, probably in `IsamTestBase.h`, and the header holding the sample databases still need a look. The rebuild and basic suites call `std::filesystem::remove` and probably relied on `<filesystem>` coming in through the shared header. I will include it directly there so those suites do not depend on that. Behaviour stays the same. The existing tests passing after the rename is the check.